Other lighting programs cannot drive our devices. We want an optional lighting-control server that speaks the OpenRGB SDK protocol. It should be off by default and listen on 127.0.0.1 unless the user says otherwise. A user should be able to switch it on in the settings window and have that choice kept across restarts. They should also be able to switch it on for a single run from the command line with --sdk-server, or --sdk-server=PORT to pick the port, with 6742 when none is given. When the program starts, it should honour both the kept setting and the per-run flag.

At startup, ParseOptions builds its option set from --simulate, --tray, --quit-after and --screenshot. It already rewrites "--simulate=FILE" into a bare "--simulate" before handing the arguments to QCommandLineParser, because the parser cannot express an optional value. RunProgram creates the device list, attaches the window and then wires up the service and sleep watcher. Nothing at startup tells the device list to run a lighting-control server. The device list can now accept server options, the settings window has a row that reads and writes the choice through QSettings, and the startup path is the missing piece.

The port on --sdk-server is optional, exactly like the file on --simulate, so I reuse that loop. For each argument, a helper from the SDK server UI code decides whether it is an --sdk-server form and which port it carries. On a match I remember the port and rewrite the argument to plain "--sdk-server" so the parser accepts it. I register a matching QCommandLineOption with help text naming the protocol, the 127.0.0.1 default and 6742, so the flag appears in --help. Options gains a std::optional<int> sdkServerPort, where "no value" means the flag was absent. This means the helper must return a port even for the bare flag, probably the default, or the bare form would be lost. That needs a look in the helper.

The startup step reads the kept choice from QSettings through the same ReadServerChoice the settings window uses, so both sides agree on the keys. When a per-run port exists, I force the choice on with that port but leave the kept address as it is. I never write the result back: the flag is meant for one run only and must not change what the settings window later shows. Then I pass ServerOptionsOf(choice) to DeviceListUi::SetSdkServer. That call returns a bool, but I don't act on it here. DeviceListUi keeps the options and logs a warning when the server cannot listen at Start, and its header says the options may be given before or after Start. So calling it right after AttachWindow is fine whatever order Start runs in, and a failure surfaces through that warning instead of blocking startup.

An edge case is a disabled choice with no flag. ServerOptionsOf should then yield no options, which stops or never starts the server. I rely on that rather than branching on it myself. A malformed port value is the helper's concern, not this file's.

Tests should pin down a few things. The bare --sdk-server turns the server on at 6742 on 127.0.0.1. --sdk-server=PORT uses PORT. The flag leaves the kept settings untouched. With no flag, a kept enabled choice starts the server at startup. The settings-window test already covers the toggling and persistence side.